A test that checks server status is flaky on loaded machines. The fake server gives up if nobody connects within a few seconds, and the test stops waiting for a status answer after about three seconds. A slow worker thread therefore makes the test fail even though nothing is actually wrong. The test should tolerate slow scheduling and still fail instead of hanging when nothing happens.

The fake server's serve() polls its listening fd for 3000 ms and simply returns if nothing arrives. On the other side, wait_for_answer loops 300 times with a 10 ms sleep, so it gives up after roughly three seconds if ServerEntry::status stays Checking. On a busy machine the worker thread that connects and publishes the status can start late, so one of these two limits expires first and the test fails for timing reasons. I'm raising both bounds rather than restructuring the synchronization. Both waits already end as soon as their event happens: poll returns on a connection, and the loop returns on the first non-Checking status. Larger ceilings therefore cost nothing when the test passes and only lengthen a real failure. I want the limits to stay finite so the test still fails rather than hangs.

I'll set the poll timeout to 20000 ms and the loop count to 2000 iterations, which is about 20 seconds. The two limits roughly match, so neither side gives up well before the other. I'll add comments explaining that these are generous upper bounds and not expected durations. The test's assertions stay the same. Only how long it waits before deciding changes.